When text is selected in the editor and I insert a link or a form from the insert window, the selection is replaced by the new markup and the selected text is lost. For a link without typed text, and for a form, the selection should instead end up inside the new element, with the markup put around it.

Right now BuildInsertMarkup builds one string for each page, and btnVlozitClick hands it to m_insert, which replaces the selection. A link's text and a form's empty line sit between the tags, so the selection could become that content. I want a second builder in this header that returns the markup split at that point as an EnclosingMarkup from tag_markup.h. It returns nullopt for comments, images, tables and meta lines, which have no content slot. It also returns nullopt for a link with typed text, because the typed text is the content and should still replace the selection. I split build(LinkFields) and build(FormFields) into linkTags and formTags so that both builders share the attribute code. For a form, the carriage returns go one into each half, so the selection lands on the line between the tags.

The window then tries WindowServices::wrapSelectionIn first and falls back to m_insert when it returns false, for example when nothing is selected or the result is nullopt. That service still has to be written on top of a wrapSelection callback or SourceEditor::wrapSelection. Tests should pin down several things: the link and form splits, before plus after matching BuildInsertMarkup for a form, nullopt for a link with text, and nullopt for the other pages.